Password hiding only recognises connection strings that start with lowercase "postgresql://" or "postgres://". A URI with any other scheme or casing, such as "POSTGRESQL://" or "mysql://", is treated as keyword/value text, so its user-info password stays visible. Error messages that quote such a string whole can therefore print the password. Any URI-shaped string should have its password hidden.

Right now ConnectionStringPasswords compares the start of Text, case-sensitively, against two literal prefixes. Anything else goes to KeywordValuePasswords, and that function does not look for a URI's user info. A client library may reject a URI with an unknown scheme or odd casing and then quote it whole in an error, and the query command's catch-all probably prints such errors. So the rule for what counts as a URI needs to be about its shape, not a fixed list of schemes. I'll find the first "://" and require a non-empty prefix of scheme characters before it: letters, digits, '+', '-', '.'. If that holds, I pass everything after the separator to UriPasswords. Adding more literal prefixes would still miss the next unknown scheme.

Keyword/value text holding "://" inside a value should still fall through. Its prefix includes '=' or a space, so the check fails. A leading "://" with an empty scheme also falls through. The header comment and the query command both need updating, and the command's generic catch should run HidePasswords against --db. Tests should cover uppercase and foreign schemes, an empty scheme, and a keyword string with a URL in a value.